The screenshot tool can load data, tick check boxes, run a fit, switch the lower page and open one dialog. It cannot touch the map itself. The main window is getting measuring tools on the map: a pointer readout, a scale bar, a measured line and a depth profile. None of these can be captured for documentation or visual checks, because they only appear after the user picks a left-click action and clicks or drags on the map. The tool should be able to choose that action by its visible text and play a scripted series of clicks, moves and drags on the map before it takes the picture.

Right now the screenshot program strips its options out of the argument list in a fixed order. Numbers go through takeNumber, and --click has its own block that finds the option, copies the next argument and removes both. After loading and the optional fit, it waits 500 ms, may click a named button, and grabs the whole screen. Nothing in that sequence reaches the map widget, Image1, or the LeftClickActionCombo that decides what a left click on the map does. So the new measuring behaviour behind MapToolDown, MapToolMove and MapToolUp never runs during a screenshot.

I need two more text options, --action and --mouse. Copying the --click block twice more would triplicate the find, copy and remove logic. I'll fold it into a takeText lambda that returns an empty QString when the option is missing or has no value, and use it for all three. Taking --click out before the others doesn't matter, because each call looks the option up by name. One quirk carries over from the old code: an option given last with no value stays in args and ends up with the paths.

For the action, I'll look it up by visible text with findText on the combo and set the index. An unknown text makes the program print a message and exit with 2, the same code as the usage error. That's better than quietly shooting the default action. I'm matching by text rather than by index because the texts are what a person writing the command line can see. The lookup assumes the combo exists under that object name, and that probably still needs a check against the form file.

For the mouse, I'll describe steps in map pixels, separated by blanks. "L" is a left click, "R" a right click, "M" a move with no button, and "D" a left drag with four numbers. The parser splits everything after the first character on commas. It insists on exactly four numbers for D and two for the others, and returns false for any other leading letter, which again gives exit code 2. toInt turns junk into 0 without complaint, and I'm accepting that for a test helper. A right click matters because it finishes the measured line.

To play a step, I'll build a QMouseEvent with local and global positions and push it to the map with sendEvent, instead of faking input through the OS. That keeps the playback deterministic and unaffected by where the window sits on screen. A drag goes through a middle point before reaching the end, so the move handlers see a real motion with the left button held; button and held state are set separately for press, move and release. After each event I let the window settle for 30 ms so redraws can run, and after the whole series I wait 500 ms before the grab.

The usage text and the header comment both need the new options and the step syntax. Ordering matters: the action must be chosen before the mouse plays, and both must come after the fit and its settle, because the tools need a fitted view (ViewFitted). To test it, I'd choose a measuring action by text, play a drag and a right click, and check that the picture shows the line or profile. An unknown action or a step like "X1,2" or "D1,2" should exit with 2 and print the matching message.